When a rotation check finds no injury but some vegetable names did not match the list, the warning box opens by calling the result clean, and only afterwards says that some names went unchecked. It also always gives advice for both screen windows and past-season files. The box should first say how many planting windows went unchecked and why, then say the others are clean, and give only the advice that fits where the mismatched names are.

Right now the box is built from kNoInjuryAmongCompared or kNoBedsAmongCompared, then kUncomparedBut, then the list, then the single kSpellingAdvice. That advice covers both the planting windows on the screen and the past seasons' files, even when only one of those holds a mismatch. In the test case the only mismatch, じゃがいも against 馬鈴薯, is in the 平成11年秋播き file, so the screen half of the advice does not apply. I am replacing the opening with a count sentence ("…野菜名が1か所あり、その作付窓はチェックできていません。"), followed by "それ以外の作付窓には、連作障害はありません。", a blank line, and the list. The advice splits into a screen part and a files part, and the box appends only the parts that apply.

The desktop test should pin the whole text. That means the count of 1, the blank line before the list, and the files-only advice with no screen line. The test that checks the advice saves the plan before loading it should now point at the files advice.